A new mailbox's starting values (port 22, a connection every 10 minutes, 4 sessions, password and public-key authentication) are set separately in the configurator form, the first-run setup and the "mailbox" command. When one copy changes, the others drift. These defaults should come from one place so every path that creates a mailbox agrees.

Today the web configurator's NewMailbox and processMailbox's flag defaults each write out port 22, interval 10 and sessions 4, and the first-run NewBankMailbox writes out interval 10 and sessions 4. The two Mailbox builders also set both authentication methods to true. Nothing ties these copies together. I'll declare one function in this config header, next to DefaultConfig, that returns a MailboxData with those fields set and everything else empty. Name, address, account and protocol stay for the caller to fill in. NewMailbox then becomes a make_shared of it. NewBankMailbox starts from it and still overrides Address and Port from the update server row and sets Protocol to "SFTP". The command takes its port, interval and sessions defaults from it.

The command's authentication options stay flags that are off unless given, so I won't wire those to the new values. I'll add a comment saying so. A test should check each field of the returned record, including that Name and Address are empty.

Alongside this I'm dropping CustomDate::MarshalJSON from the header and its definition. I still need to check that nothing else calls it before removing it. Config::Save's local WriteAll also goes, in favour of the shared helper, which now takes the whole error context ("write " + path).